When a sale invoice is saved, the excise register does not record the cess the bill actually charged. It works out its own figures from each product's duty: education cess at 2 % and higher education cess at 1 %. So a sale that charged no higher education cess still shows some in the register, and the education cess can differ from the bill's by rounding or rate. The register should carry exactly the cess each bill charged, shared across its products so the rows add up to the bill. Higher education cess should appear only where a line charges it. The save tests should check for this.

Today the saver's excise writer groups the invoice lines by product and fills ETAmt and HEAmt itself. For the 165 sales layout, governed by `cessPerLine`, it takes 2 % and 1 % of each line's duty. For purchases, with `cessFromLines`, it takes each line's `ECessVal`. The header's `ETVal`, the cess the window actually charged, is never read for the 165 sales layout. That is the root of the mismatch. The register invents a higher education cess that sales never charge, and its education cess only agrees with the bill by coincidence. The same loop hard-codes 2 % and 1 % of duty, so the HEAmt of 1.255 and HERate of 1 that the tests expect come from that formula, not from anything on the bill.

I want the bill's own cess to be the source. It should be shared among the lines in proportion to their duty, rounded to paise, with whatever remains going to the last line with duty, so the pieces sum exactly to `ETVal`. A fixed-rate formula per line would be simpler to keep, but it cannot follow a cess the user changed or typed. It also drifts by a paisa once it is summed per product.

The sharing belongs in one place that runs before both the SPDet lines and the EX1 rows are written. Each line can then store its duty and cess (ExVal, EduRate, EduVal), and the excise rows can sum those same per-line figures. The line rows and the register then cannot disagree. With `cessFromLines` each line keeps its own `ECessVal`. Higher education cess comes from the line's `HECessVal` and `HECessRate`, which for sales is zero.

I also need to handle the edge cases in the sharing. An invoice with no lines gets nothing. Lines with zero duty get no share. If a cess is typed on a bill with no duty at all, the whole amount should sit on the last line rather than vanish. The `cessPerLine` flag goes away and the comment on `cessFromLines` should describe the new rule. While touching this loop, a purchase line's assessable value also needs care: its Amount includes duty and tax, so I'll work it out from quantity times rate, less discount, plus packing.

The save tests must now give their bills a cess. Their `Bill` helper probably leaves the header cess at zero, and under the new rule a bill that charges nothing records nothing. I'll add a small helper that sets the header's ETRate to 2 and ETVal to 2 % of ExcVal, rounded, as the window charges it. Both the new-invoice test and the re-save test will use it.

The tests should pin down the following. For the new invoice, ETAmt is 2.51 and ETRate is 2, now taken from the bill, while HEAmt and HERate are both 0. For the re-saved invoice, the two soap lines sum to an assessable value of 530, duty of 53 and cess of 1.06, with HEAmt 0, and the serial and the later line's rate are kept. A month-level test elsewhere can then check that the SPDet and EX1 totals match hand-worked figures.